The map damage test file, along with neighbouring test and header sources, does not match the project's formatter output. Trailing comments are padded to a wider column than the formatter uses, and one call wraps its arguments at a different point than the column limit calls for. Bring these files into line with the formatter so later format checks pass. Behaviour must not change.

The test file is wrong only in layout. The trailing comments on the Outcome fields (read, silent) and on the ellipsoid and projected-unit byte writes in ProjectedHeaderInDegreesOpensAndConverts are aligned with extra spaces. The formatter keeps just two spaces before the closest comment and aligns the rest to that column. The MapObjectReadByRow call inside Try breaks after `nullptr,` even though the second `nullptr` still fits on the first line under the column limit. The cause is probably files written before the current formatter configuration, or edited by hand. The fix is to reformat, not hand-tune, so the result matches what a formatting run produces. The other files get the same treatment: joined lines, rewrapped calls, and one case label per line.

The risk to watch is any token change inside the reflowed MapObjectReadByRow call. The argument order row, 1, IdFileRead, &id, nullptr, nullptr, &o, nullptr has to stay exactly the same. Moving a `nullptr` across the line break is fine. Dropping or reordering one is not. No new test is needed. The existing damage and round-trip tests should pass unchanged, and a format check over these files should report nothing.